In the LinkFailures test for replies that are not secrets, the table entry for an error reply with bidirectional controls puts the whole Reply::error argument, its status and its neighbours on one line. That line is too long for the project's line-length style. It should be wrapped so it reads like the rest of the table. The test's meaning and expected output must not change.

The "error reply with bidirectional controls" case in the RepliesThatAreNotSecrets table has one overlong line. It holds the Reply::error string, with its embeddings, overrides, isolates and the untouched neighbours \u202F, \u2065 and \u206A, followed by the expected status 1. The expected-output string just below it is already split across two adjacent literals. The matching KeldplusExport test is being rewrapped too, with its expected string moved whole onto a line of its own, so this is a line-length cleanup and not a change in behaviour.

I'll split the input into two adjacent string literals, breaking right after the space that ends the isolate group, and put the 1 on its own line. Adjacent literals concatenate at compile time, so the reply text stays byte-for-byte identical. I have to keep that trailing space inside the first literal. I also must not split an escape sequence. The expected output stays as it is, and the test should still check the same escaped rendering and status.